Parsing a PE file computes every section's entropy by reading each section's bytes. The feature pass then reads every byte of the file again. Scanning should let that single pass supply the section entropies, so section data is not read twice. Other callers of the parser must keep getting entropies filled in.

Right now read_section_table always ends by calling compute_section_entropies, so parse_pe walks each section's raw bytes. After that, the scan and dump paths hand the image to assemble_features, which goes over the whole file anyway for the byte histograms. I want parse_pe to be able to skip that work. I'll move the call out of read_section_table and into parse_pe, right after the table is read, and gate it on a new parameter. It defaults to computing, so callers that don't pass it and expect entropies on PESection see no change. When a caller asks for pending, the entropies stay at 0.0 and I set a flag on PEParsed, so a consumer can tell "not computed yet" apart from a real zero.

The flag is set only when a section table is actually read. An image with no sections, or with a table that isn't in the file, leaves the flag false. The feature side needs a matching change. extract_section_counted takes entropies from outside, and a range-counting pass supplies them. The scan, dump and benchmark callers switch to pending. A test should check that features from a pending parse match, bit for bit, the features from a computing parse, across sections sitting at different offsets.